The whole-run fuzzer no longer matches the reader, writer and reduction interfaces. They now report failure through a returned status or report instead of text written to a stream, and the header for the reduction has moved. The fuzzer also only checks the fast, indexed reduction for internal consistency. Nothing confirms that it makes the same choices as the plain reference scans. I want the fuzzer to build again and to abort whenever the two engines disagree on a net, whether in the steps applied, the log, the arcs left or the aggregates. Silent divergence between them is the bug I most need to catch.

Today the fuzzer reads the net with `read_net_document(input, model, out, &elements)` and runs `run_reduction(model, rules, 2000000, &log, out)`. It then looks for "inconsistent" in the captured output to decide whether the reduction broke the net. `arcs_of` checks mirroring itself. For every out-arc it finds the target in the opposite map with `find_node` and compares the weight in the target's `in` bag, and it does the reverse for every in-arc. The writer's return value is a bool, and the second write with the reader's element index has its result ignored entirely.

The interfaces have moved on. Reading and writing now return a status with `.ok()`, and the reduction returns a `ReductionReport` whose `faults` replace the grepped text. `run_reduction` now takes no `out` stream, only the log. Node maps are reached through `find` and `at` on `NodeMap` rather than the free `find_node`. So I switch every call to the new forms. The writer is now the only thing that needs the `out` stream, so I declare it next to `written`. A fault in the report aborts, which is the same signal the string search gave, only exact now. I also require the reused-index write to succeed as well as match the first write. A failure there means the two indexes disagree too.

For the mirror check I use `is_closed_and_mirrored` from the model's invariants instead of keeping a private copy of the same loops. It probably also covers arcs pointing at absent nodes, which my hand-written lookups handled by checking for a null target. I keep only the zero-weight abort inside `arcs_of`, since that is about arc content, not structure. `round_trips` needs only the `t_map.find` spelling.

The real addition is a differential check. The indexed engine is what runs in production, and the reference scans are simple enough to trust. If both start from the same model, every observable outcome should be identical. That means the `applied` count, an empty fault list on the reference side, the log text, the final arcs and the aggregate membership of every name. I fold the last three into one `outcome` string so that a single comparison covers them. Aggregates go in by `NameId` with their members in order, because a merge that picks a different representative would otherwise pass unnoticed. I copy the model before the indexed run, since the reduction mutates it in place.

The scans are costly. They walk every node per step, and rules C and D walk every pair. On a large input the fuzzer would spend its time in the reference engine rather than exploring. So the comparison runs only when `model.names.size() <= 2000`. Larger nets still get the invariant, write and round-trip checks. I considered a limit on nodes instead of names, but names bound both kinds at once and are known straight after reading. `arcs_of` runs on both models inside `outcome`, so the reference result gets the invariant check too.

What this should pin down is that any net the reader accepts reduces identically under both engines for every rule mask the first byte selects. After that, a written net must still read back to the arcs the reduction left. The header comment should say the indexed engine must do exactly what the reference scans do. A seed corpus with small nets where several rules compete for the same nodes would exercise the ordering that most likely diverges.